Several long, multi-step scenario tests across the suite are no longer wanted, including the one that toggles the "showMenuBar" setting off and back on for the status item. They should go, leaving a leaner suite that still builds and covers the remaining behaviour.

In this file, showMenuBarOffRemovesTheIconAndOnBringsAFreshOne checks several things in one test. It checks that the tray starts visible. It sets "showMenuBar" to false and calls updateStatusItem, then expects the tray to be hidden. It sets the value back to true, expects the tray to be visible again, and expects the rebuilt menu to contain "Quit Zumo". The same cleanup reaches other files too. It removes the switcher notice and row-movement stories, the tap shortcut and search-typing tests, the inventory case without an own bundle id, and the migration wait loop. So I am deleting these tests outright rather than splitting them into smaller ones.

The neighbouring tests stay, such as switchCountsAreReadWhenTheMenuOpens and TrayIconTest. I need to check whether findAction and the fixture's store are still used by other tests. If findAction is now unused, it may raise an unused-function warning and should probably go too. In the migration fixture, the onLoopStep hook existed only for the wait test, so it leaves along with that test. No new test is needed. What matters is that the suite still compiles and the remaining tests pass.